When file analysis runs in a sandboxed helper process, MediaInfo cannot open files, because the helper is not allowed to create the text alias the library needs. The helper should be able to open a file through a text path that the sending program already made for it. This keeps analysis working in the sandbox.

Today `oMediaInfo::Open` takes the native path. It builds a `NativePath::TextAlias` for it and hands that alias's text path to `MediaInfo_Open`, because the library accepts paths only as text. Making that alias means making something on disk. A sandboxed helper may not make files, so in that setting Open fails for every file even though the file itself can be read. The fix is to let the parent, which can make files, prepare the text path and pass it along.

I want a library-wide setter, `setPreparedTextPath(path, textPath)`. It records one pair in namespace globals guarded by a mutex, because the adapters may run on several threads. Open checks that pair first and uses the prepared text path when the requested path matches exactly. Otherwise it falls back to the alias. An empty text path clears the stored path as well, so the old source path can no longer match and stale mappings are forgotten. Holding a single pair seems enough, because the helper handles one file at a time. The header comment should say all this. A test should check that a prepared path is used for its own file, that other files still take the alias route, and that clearing the pair works.